Every field change on a cookie record such as the UTMB session rebuilds its whole keyed object and writes a fresh copy into the store, even when only one field and the dates differ. Updates should be cheaper. The store must still read exactly as a fresh write would give: the same keys in the same order with the same values. That has to hold when a field appears or goes to NaN, and when something else has replaced the stored entry.

Today `UTMCookie::setNumber` and `setText` call `update()`, which re-stamps the record and hands `proxy->update` a brand-new object from `toSharedObject()`. I want to keep the object I last wrote, and patch it in place when that is sound. It is sound only if the store still holds that exact object. The proxy is the only one that knows this, so `CookieProxy` gets a `holds` query whose default answers no, and `Buffer` answers by comparing pointers against its data. The key set must also stay as a fresh write would lay it out: the set-ness of the changed field must not flip, since NaN numbers drop out of the keyed form, and the written object must already have "creation" and exactly the expected count of keys. Otherwise setting an existing key keeps its order while a new key lands at the end, and the result would differ from a fresh write. In every other case I fall back to `update()`, which now records `written_`.

The test in the buffer tests compares the stored entry with `toSharedObject()`, checking the key order and each value with `strictEquals`. It covers a plain in-place change after the clock moves, a field appearing, a field going to NaN, and the entry being replaced externally, after which the new token must show up.